Every run of the program loads and starts the Qt toolkit before it does anything, even a quiet run that never opens a window or asks a question. Loading the toolkit alone costs several times what such a whole run does, so scripted and scheduled use is much slower than it needs to be. Runs that show nothing should start as fast as a command-line tool. The toolkit should come up only when a window must be shown or a message box appears on a display. If it cannot be loaded, the user should get a clear message rather than a crash.

Today AfxWinMain does all the toolkit work up front. It probes the display with DetectNoDisplay and switches Qt to offscreen when there is none. It installs a quiet message handler and builds a QApplication that sees only argv[0]. Through AfxInstallQtServices it installs the Qt message presenter, wait cursor hook, URL opener, help engine loader and window icon. Only then does it run InitInstance, and it finishes with AfxCloseHelp. Because this file includes QApplication and the help and presenter headers, the executable is linked against Qt. The dynamic linker therefore pays for the toolkit's libraries at startup whether or not anything is ever shown.

Putting off the construction of QApplication would not be enough, because the linking itself is the cost. So the toolkit has to live in a module of its own, framework/qt/QtToolkit.cpp built as libvarnok-qt.so, which this file opens with dlopen and RTLD_NOW | RTLD_LOCAL on first need. This file keeps no Qt includes. The message handler, services, icon and QApplication all move into the module behind two exported entry points, VarnokStartQt(programPath) and VarnokStopQt. The module probably has to register its window factory through AfxSetToolkitWindowFactory and install its own presenter when it starts. StopToolkit takes the place of AfxCloseHelp at the end, so the module's stop still has to close the help windows before the toolkit goes.

Display probing becomes lazy as well. AfxWinMain clears g_displayKnown, and AfxHasNoDisplay and AfxUnreachableDisplay call FindOutDisplay first. The flag starts as true so that tests, which never run AfxWinMain and use AfxSetNoDisplay instead, never probe a real display.

Before the toolkit runs, a first-need presenter handles message boxes. Without a display it uses the console presenter, including its Name. With a display it starts the toolkit and forwards to whatever presenter is installed by then, as long as that is no longer itself. If loading fails, the box still reaches the console. Dialogs follow the same pattern. AfxCreateDialogWindow hands out a LazyDialogWindow holding the owner and template, and it turns into the real window when it must be shown. If the toolkit cannot start at that point, the only honest thing left is AfxExitProcess(2), after the error has already gone to stderr. Once the factory is registered, new dialogs go straight to it. On the Qt side the old factory becomes AfxCreateQtDialogWindow. AfxGetQDialog and AfxGetControl must look through a LazyDialogWindow to its target, or they would return null for dialogs created before the toolkit started.

Finding the module needs care. I take the executable's folder from readlink of /proc/self/exe and prefer a copy beside it (the build folder); otherwise I use the installed path under VARNOK_MODULE_RELDIR relative to that folder. If readlink fails, I return an empty path rather than a bare name, so dlopen never searches LD_LIBRARY_PATH. In that case the error text says the module was not found instead of reading dlerror. Failures are written straight to file descriptor 2 with the program name in front. StartToolkit tries only once, so repeated needs do not repeat the error.

Tests should pin down several things. A quiet run with no window and no message box never loads libvarnok-qt.so and never probes the display. Without a display, a message box goes to the console. With a missing module, a message box falls back to the console, while a window needing the toolkit prints the reason and exits with status 2. A dialog created before the toolkit started shows as a Qt window, and AfxGetQDialog finds it through the lazy wrapper. Help windows still close before shutdown.